When Graphviz fails or reports an error, the reason shown to the user carries Graphviz's own English wording, such as "failed (Graphviz reported an error: trouble in init_rank)". It is cryptic, it names internals that mean nothing to a user, and it cannot be translated, so a Russian user sees a half-Russian sentence. The user should be told only, in their own language, that Graphviz could not lay out this graph before the devices fall back to a grid. Graphviz's exact words must still be kept in the log, so that maintainers can diagnose the failure.

Today, when dot writes "Error: trouble in init_rank" to stderr and still exits with status 0, the adapter rejects the drawing and builds its reason from Graphviz's message. The test row "Graphviz error, status 0" pins the user-facing text as "failed (Graphviz reported an error: trouble in init_rank)". That message text is an open set of English strings, so no translation catalogue can cover it. The Russian reason therefore ends up mixing a translated frame with raw Graphviz text.

I see two other ways out, and I reject both. Translating Graphviz's messages is not possible because their set is open. Simply dropping them would leave a maintainer with nothing to diagnose. So I split the two audiences. The detail shown to the user becomes one fixed, translatable phrase, "Graphviz could not lay out this graph". The reason in Graphviz's own words is logged as "GraphLayoutAdapter: Graphviz failed: <reason>". A new graphvizFailed() helper beside whyUnanswered and whyUnreadable supplies that phrase. The class documentation and the comment on detail must say the same: the user learns only that Graphviz failed, and the particulars go to the log.

There are two ways Graphviz can fail, and both should read the same to the user. One is an error in its messages alongside an otherwise whole answer. The other is an answer that is itself a failure report, which GraphvizDrawing::failureText probably builds in the form the adapter recognises. I want a test row for each: the existing stderr row with its new expected text, and a new "Graphviz failed" row whose program reads its input and then emits failureText("Error: trouble in init_rank"). Both rows expect "failed (Graphviz could not lay out this graph)". That pins down that the wording no longer depends on which path was taken or on what Graphviz said.

The language test, reasonSpeaksTheUsersLanguage, needs to grow too. It currently covers a missing program and two signals. I add a "Graphviz failed" row that expects the Russian sentence "Автоматическая раскладка не удалась (Graphviz не смог разложить этот граф), поэтому устройства размещены простой сеткой." with no English fragment in it. I also add a "logged" column. For this row it holds "Graphviz failed: Error: trouble in init_rank", and it stays empty for the existing rows, which make no claim about the log. A TestSupport::LogCapture set up before the layout runs collects the messages. The check passes when the expectation is empty or the capture contains the fragment. On failure it prints the captured messages, so a mismatch in the log wording is easy to read.

I match on a fragment rather than the whole line on purpose, so the test does not pin the prefix or any surrounding decoration. What the test must pin is that the translated reason holds no Graphviz text and that Graphviz's exact words survive in the log.